The test where a hundred silent clients connect at once hand-rolls its own poll loop to check that every client eventually receives a relayed line. It is long and hard to follow. It should read the clients the same simple way the other tests do. It must still check that every client is served.

Right now the test sets POLLIN on every pollfd. It sends a burst line over UDP at most every 200 ms, tracked through next_line. It then polls all clients for 50 ms and does a single recv into each client whose revents is set. On every pass it recounts served from scratch by searching each stream for the line. That is a lot of bookkeeping just to ask "has everyone got a line yet". Because served is recomputed each round, a client counts in the same pass its bytes land in a recv, which makes the loop hard to reason about.

I want to lean on read_until, which presumably reads a socket into a string until the marker appears or the timeout runs out. Each eventually iteration sends one burst line. It then walks clients in order from the current served index, reading each with a 200 ms limit and advancing served while the line arrives. A client that is slow only stalls that pass, and the next pass resends and carries on from there. Since served only grows and indexes clients directly, the events/revents setup and next_line go away. The final EXPECT_EQ against client_slots stays and still pins down that every client got the line.